The main window holds a second copy of the run-time state in public fields: the bases path, the clerk's id, rights and shop filter, the option flags, the version string, the panel width and the cancel flag. This sits alongside the shared application context. The two copies can drift apart. Other windows reach into the main window's members instead of reading one shared state. I want the context to be the single place for this state, readable from any window, including through a const main window. Nothing the user sees should change.

TvelMain declares a block of public fields named the way other windows know them: PathBases, chkCancel, UserID, ePrefs, ShopFilter, the chk* option flags, eVer, prFilter and panelWidth. It also owns ctx_, a kit::AppContext. The code keeps the two in step by hand. openDatabase sets PathBases and then copies it into ctx_.basesDir. applyLogin copies the session into loose fields and also stores it in ctx_.session. Anyone who reads the wrong copy gets stale data, so I want to drop the fields and let the context be the only source.

In the implementation, each use of a field gets rewritten against ctx_. chkCancel becomes ctx_.cancelled in the failure paths of openDatabase, in applyLogin and in showStep. The constructor seeds ctx_.version from kVersion and ctx_.panelWidth from kDesignedPanelWidth. showStep reads the saved PanelWidth into ctx_.panelWidth. The window title is built from ctx_.version. applyLogin shrinks to storing the session, updating the user panel and clearing cancelled. Whatever used the rights string, the shop filter or chkAdmin now has to derive it from ctx_.session. That probably means core::login::shopFilterText at the point of use. MainViews writes the splitter width through its own state() accessor instead of main_.panelWidth.

I also add a const overload of context(), so const code and tests can read state without a cast. I keep the header comment on the class as the place that says where this state lives now. Other users of the old names still need a look: prFilter, the option flags in readOptions, and any window reading UserID or ePrefs. One test has to change: it should assert that context().cancelled is set after a failed database open, not the old chkCancel.